Fan-out from a signal stream gets slow as readers are added. Each buffer is allocated afresh. The producer then wakes every sleeping reader itself, one after another, while it still holds the stream's lock. With many readers, the producer thread spends its time waking threads, and readers and joiners wait on that lock. Dispatch should stop allocating per buffer. It should hold the stream's lock only to queue, and the readers should be woken after the lock is released, without the producer waking each one in turn. Ordering, filtering, loss counting and the bounded queue behaviour must stay the same.

Right now Dispatch(Buffer&&) takes m_queuesMutex and builds a fresh MetaBufferPair with make_shared. It then calls Push on every registered queue. Push locks the queue, runs the filter, queues the buffer, unlocks, and calls notify_one if the reader was waiting. All of that happens while the stream lock is still held, so for N sleeping readers the producer makes N notifies in sequence inside the critical section. The other paths add allocations on top. The const-buffer Dispatch copies into a new Buffer. The typed Dispatch constructs a new Buffer and memcpys into it. The dispatcher loop moves its buffer out each round and then Resizes it, which probably allocates again.

I want two separate things. First, buffers should come from a pool owned by the stream: Take a lease sized for the atoms, fill data and meta, and Share it into the MetaBufferPtr handed to the queues. Second, queuing should be split from waking. The queue gets an Offer that does everything Push does under its own signal mutex but does not notify. It reports through `queued` whether the buffer was kept, and it returns true only when the reader is waiting and not already woken. Push becomes Offer plus notify_one, so direct users see no change. Under the stream lock, FanOut calls Offer on each queue and collects the signals of sleeping readers into a ReaderWakes. After the lock is released it calls ReaderWakes::Wake(sleepers, 0). That wakes the readers as a tree, and each woken reader passes the wake on to further readers. The producer's cost no longer grows linearly with the number of sleepers. I considered keeping Push and only moving the notifies out of the lock. That alone would still leave one thread doing every wake, and it would need a list of queues held past the lock. A list of signals held through shared_ptr is cleaner, and it survives a queue leaving before the wake lands.

Several edge cases need care. Offer on an empty buffer reports queued as true but returns false, so nobody is woken for nothing. The filter still runs on the producer's thread under the stream lock, as before. Its result goes into a local, so the shared buffer is never replaced for the other readers. A reader whose signal is already woken by an earlier fan-out is not added again. In the tree, a reader that stopped sleeping, or is already being woken, gets skipped, and its waker covers that reader's part. I create the ReaderWakes only when the first sleeper turns up, sized to m_queues.size(), so a fan-out with no sleepers allocates nothing for waking.

The pool is held through a unique_ptr whose deleter calls Release rather than delete. Leases may still be alive in reader queues when the stream goes away, so the pool has to outlive its owner until they are returned. I'll check that BufferPool's Release really works that way. The member is declared after m_traits, so Create(m_traits) sees an initialised value.

The dispatcher thread now Takes a lease of m_groupSize per round and reads into lease->data. It fans out only if data came back and the state is still running. Otherwise the lease drops back to the pool. Both copy paths go through one DispatchCopy helper. The file header and the queue's header comment need notes on this fan-out and wake scheme.

For tests, I want one that shows Offer leaves a sleeping reader asleep until an explicit tree wake hands the buffer over. Another should check ReaderWakes skipping: readers that no longer sleep, or are already woken, are passed over, and their waker covers their part. It should also check that PassOn clears woken, waiting and tree. Beyond that, a concurrency test with a passive stream should pin down that steady, stalled, filtering, joining and leaving readers each see their buffers in order. No reader should see another's filter change the shared buffer, each reader's missed buffers should match its lost count exactly, and the stalled queue should keep what fits.